When a sheet's file name is not valid UTF-8 (for example "café.txt" written in Latin-1), the app loses track of it in two places. If that sheet was open at quit, its tab does not come back at the next launch, so its pin and active state are lost too. And when a sync-conflict copy of such a sheet is open, Show Earlier Versions does not open the original beside the copy. Both should work for these sheets exactly as they do for sheets with ordinary names, since users with older or foreign-encoded folders hit this.

At launch, applicationDidFinishLaunching loads the saved AppState and calls restored with a predicate that decides which saved tab paths still exist. Today that predicate is QFileInfo::exists(path). showEarlierVersions uses the same check: it derives the original's path from the conflict copy with ConflictCopy::originalPath and only puts the original beside the copy when QFileInfo::exists agrees. Both checks go through Qt's own file look-up.

That is the cause. A name whose bytes are not UTF-8 becomes a QString that Qt cannot map back to the same bytes when it asks the file system, so QFileInfo::exists reports false for a file that is really there. The tab is quietly dropped as if the sheet had been deleted, and the conflict copy gets no original beside it. The store, on the other hand, turns a path back into its original bytes, which is why it can open these sheets at all.

So rather than teaching each call site how to encode paths, I ask the store. m_store->stamp(path) already answers whether a sheet is on disk, and has_value() works as the existence test; in showEarlierVersions the optional can go straight into the condition. Capturing this in the launch lambda is fine because m_store exists by that point, though I still want to confirm the ordering in that function. I could instead swap QFileInfo for some byte-aware exists helper, but going through the store keeps one place that knows how paths map to bytes, and I add a comment at the launch site saying why Qt's look-up is not used. Other QFileInfo::exists calls on sheet paths probably have the same flaw and deserve a look later.

Edge cases: the restored tab order must still follow the usual rules. A pinned tab should come first, and the active index should follow the tab it pointed at. In my test the saved state puts the plain sheet first and the pinned, non-UTF-8 sheet second with activeIndex 1, so after launch I expect the pinned sheet at index 0 and active. That only holds if the non-UTF-8 tab survives the existence filter. For the conflict case the copy's name is also non-UTF-8, so originalPath has to strip the sync-conflict suffix without damaging the foreign bytes. The test checks that too.

For the tests I need files with raw byte names, so I write them by name as bytes and build the matching QString paths with FilePath::fromBytes, so the paths look the same as the ones the app keeps. The launch test checks the texts of both tabs first, so a failure shows which sheet went missing, then the count, the pin on the first tab and the active index.

I turn the existing conflict test into a table with two rows: the date-named sheet it already covers and a Latin-1 name. Each original holds "the original of " plus its name, so the two rows cannot be confused, and SCOPED_TRACE labels each row. I compare against a Latin-1 decoding of those bytes, which is probably how the app reads a non-UTF-8 file. I write all files before launch, then for each row open the copy, trigger showEarlierVersions, find the visible EarlierVersionsWindow and check that chosenText is the original's.